The start-up preparation thread, which decodes the font and pictures while the GL context is made, runs on process-wide state. Its shutdown relies on an atexit hook when the program ends before the scene stops. Each program should own its preparation and end that thread before it returns, so nothing depends on exit-time ordering.

Today RunProgram calls StartSetUpPreparation with every signal blocked, so the second thread it spawns inherits a full mask. That thread lives in a namespace-level std::thread. It works on the prepared font and pictures, which are globals too. The thread normally ends when the scene stops. For a program that returns earlier, for example with no display or no such window, StartSetUpPreparation registers FinishSetUpPreparation with atexit. That leaves the join to exit-time ordering next to the static objects the thread touches. I'm making the preparation a non-copyable object whose destructor calls Finish. The worker, font hand-off and pictures become its members. The Windows window procedure already has a per-window record, so it can hold the object in a unique_ptr from WM_CREATE to WM_DESTROY.

In RunProgram I declare the object before the refusedSnapshot check, so it exists even when a refused snapshot never starts it. That is fine because Finish is harmless when nothing started. I keep the signal-mask bracket around Start. RunSnapshot and RunOnChosenDisplay now take the object by reference. Whatever they pass it to, the loader and the scene-stop path, probably needs a look so that it stops reaching for globals. A test should check that an early return joins the thread without the atexit hook. It should also check that Start with ORINTHAL_SERIAL_START set leaves nothing to join.